The ARM NEON image tests pass target settings to the C API as bare integers: CPU kinds 8, 10, 9, 11, 12 and platform 13. Nobody can tell which ARM variant each image targets or which platform the object is built for without looking up the API's numbering. If that numbering shifts, the tests keep compiling and quietly test the wrong CPU. The tests should name the platform and CPU kinds by the API's public symbolic values, so they stay readable and tied to the real definitions.

Right now imageUse keeps a table of images. Each entry lists its source files, its clang flags, and the CPU kinds it applies to, written as raw integers. The armv7a/softfp NEON entry uses 8 and 10. The aarch64 common entry uses 9, 11 and 12. The extensions entry, which only the half-precision kind supports, uses 11. emitImage calls createTarget(13, CpuKind), and the qemu-arm test loops over {8, 10}. These numbers only mean something next to the API's numbering, so a reader has to decode them. If that numbering changes, the tests still build but target the wrong CPU.

I'm replacing each literal with the public constant for the same value. For CPUs those are ZELTO_CPU_ARMV7A, ZELTO_CPU_ARM_THUMB2, ZELTO_CPU_ARMV8A, ZELTO_CPU_ARMV8A_HALFFP and ZELTO_CPU_ARMV9A. The platform 13 becomes ZELTO_PLATFORM_LINUX_GENERIC. I'll use the existing constants and not local aliases, so the tests follow the header directly. I need to check that each name really equals the old number. The comment says only the half-precision kind has crypto/dotprod, which fits 11 becoming ARMV8A_HALFFP. The qemu loop must use the same two ARMv7 kinds as the first table entry. If it drifts, it could end up running aarch64 code under qemu-arm.

Other tests get the same treatment. The level-program builder's createTarget(13, …) and the SLEEF JIT's long positional CreateTargetMachine call both move to named platform, CPU, object-format, precision and float-mode values. Behaviour shouldn't change. The existing NEON image tests, including the qemu runs, should pass unchanged, but that alone does not confirm the constants match the old numbers.